The connection viewer ("Verbindungsdaten") is linked straight into the program. We want it loaded from a separate module when the user first opens it, so it can be built and shipped on its own. If that module is missing or cannot be loaded, the program must not crash or fail silently. The user should see a message saying why the connection data cannot be shown, and everything else should keep working. Tests and other callers need a way to choose which folders the module is looked for in, with the program's own folders as the default.

Today Program::conDataWindow builds a ConDataWindow directly on first use, from the log, the message boxes, the clock and the settings. It then hands back a reference. Every caller assumes the window exists: "Verbindungen" in the main window, the notifier's request to open the viewer on the current billing period, the viewer's forecast text through setPanel8, and the export and close hooks. Program is therefore tied to the concrete viewer class and its header at compile time, and there is no point where loading can fail.

To load the viewer from a module, Program may only know an abstract interface. That is ViewerWindow, which ConDataWindow now derives from, whose showViewer, showViewerOn, setHome, showFigures, setPanel8, setHouseholdReader and showsAllPCs it overrides, and whose closed/exportRequested signals it inherits. Program switches its member and header to ViewerWindow. It asks ViewerModule::createViewer for an instance, passing the folders to search and the same four dependencies as before. The result either holds the window or carries a reason. I am not reworking ConDataWindow's internals; it only needs to fit the interface.

Loading can fail, so conDataWindow returns a pointer, and nullptr means "no viewer". I considered throwing or returning a dummy window. A null pointer keeps the callers honest: each one has to check, and the two lambdas that open the viewer simply do nothing when it is null. The failure message belongs in one place, inside conDataWindow, through m_boxes.inform with a critical icon and the program title. The text is "Die Verbindungsdaten können nicht angezeigt werden: " followed by the loader's reason. Because m_frmConData stays empty after a failure, the next click tries the load again and shows the message again. That is reasonable if the user fixes the installation during the run. The other wiring, including the household reader when the household is not Off, the home widget, the panel-8 forecast text and the export and close hooks, runs only once a viewer exists, and it is unchanged apart from naming ViewerWindow's signals.

The folders come from a new optional viewerFolders field in Platform. When it is unset, the constructor falls back to ViewerModule::defaultFolders(). The folders are resolved once and kept in m_viewerFolders, because the load is deferred and the Platform value is not kept. Existing Platform initialisers that stop at router still compile because the field defaults to nullopt. I still need to check any other construction sites in main or other tests. The new includes for householdrows and viewperiod are there because Program no longer gets them through the concrete viewer's header: it uses HouseholdRowsReader via m_serverRows and AktuellerAbrechnungszeitraum.

Other places may still call conDataWindow() and dereference the result, such as other tests or code reaching the window for the forecast. Each needs a look and either a null check or a test setup that guarantees the module is there. Whatever ViewerModule does with the library handle, it has to outlive the window it created; that deserves checking in the module code.

The test feeds folders to the program through ProgramDesk and covers three cases. With the build's module, the viewer opens and no box appears. With an empty folder, the box's reason names pegelwart-viewer.so as missing and lists the folders searched. With a text file under that name, the reason begins with the path followed by the loader's own words. The test should also confirm that a failed load leaves the program running and that nothing is dereferenced.